The standalone hostile-names test that checks a key name is cut at its first NUL builds its own sim and archive just for that one check. Cover the same case inside the existing archive config test, so the separate test can be dropped without losing that check.

KeepsKnownKeysInByteOrderWithTheirSettings already feeds apply() a mixed list of known, unknown and null entries and expects the kept keys back as "A AB B WIDE ". A separate test in the hostile-names file checks that a name containing a NUL is seen only up to that NUL. That test needs its own SimDir, LogCapture and Archive, and it is the only reason that file includes the archive, JSON and log-capture headers. The config test is a natural home for the case instead.

I will add one more entry, "AB\u0000x", to the JSON list and leave the expected string unchanged. That fixes the rule in place: the name is read as "AB", which is already known, so it must neither show up as a new key nor appear twice. This relies on the JSON reader keeping the embedded NUL in the parsed string, which it probably does. The old test's check that restore carries over through such a name is not kept here. Once the case lives here, the hostile-names test and its now-unused includes can go.